The tool that writes the model out as a big-endian grid, with a six-field header followed by float metres, no longer builds. The model grid header has dropped its fixed row, column and value-count constants so that it can hold models from several file forms. The tool should build again and write exactly the same bytes as before for quavelor_5021RM.bin.

Right now the tool loads the model with LoadModelGrid and reserves 40 plus four bytes per value, sized from kGridValues. It writes south, west and the two steps, then the row and column counts from kGridRows and kGridCols, and then every node as a float in metres, walking rows from the south. Those constants no longer exist, because ModelGrid now carries its own geometry and description. The fixed 801 × 1201 layout now belongs to the quavelor file code, and LoadModelGrid probably now lives in the model file header, so I need both includes.

I could take the counts from the loaded grid's Rows() and Cols(). But the header's south, west and step are hard-coded for the quavelor file, so the counts have to come from that same fixed geometry to stay consistent. I'll use the quavelor geometry's Rows, Cols and Nodes(). The int32_t{} brace initialisation must still compile, so I should check that Rows and Cols are 32-bit. A NoData node would come out as a huge negative float, but a quavelor file is probably read without NoData, since values beyond ±200 m are refused. A test should pin down that the output is byte-identical: the 40-byte header, then 962001 floats in the same order.